The toolbar's cloud-storage status menu builds its own actions: download all, download selected, and free up space. Those rows should be the app's shared commands, so the menu shows and runs the same labels, enabled states and behaviour as everywhere else. Today they can drift apart.

Today MainToolbar hands CloudStatusMenu a CloudWatch. fillMenu adds a disabled summary row, then three hand-wired actions. "Download All to This Computer" is enabled when onlineOnly != 0. "Download %1 Selected" appears only when picked >= 2. "Free Up Space for All…" is enabled when onlineOnly != total. Each action's lambda calls cloud->downloadLocally or cloud->freeUpSpace directly. This duplicates what the command layer already knows. Instead of keeping the lambdas, I'll give the menu the AppCommands. It fills its rows through CommandMenu::fillContext from a cloudStatusMenu layout headed by the existing summary text.

The state it uses needs the open folder's cloud-only count and total. That comes from CommandSet::cloudState applied to the commands' current state and the browser, exposed as menuState so a test can check it. The toolbar drops its CloudWatch parameter and include, and whoever constructs MainToolbar has to stop passing one. Tests should pin down that the summary still shows. They should also check that download-all is disabled when nothing is online-only, that free-up-space is disabled when everything is, and that the selected row depends on the pick count as before.